The radio and internet reception passes each carry their own copy of three pieces of logic: filling the alarm record and writing its block to _ALARM_.TXT on an emergency, writing a stored record to _LOG_.TXT and _LOGL_.TXT when logging is on, and doubling "&" for the info panel label. The copies have drifted. The internet pass counts failed log writes in failedLogWrites, but the radio pass writes through Log and does not count them. Both passes should share one behaviour, so that a failed alarm or log write is counted no matter where the report came from.

In ReceivePass::StoreReport, an emergency report (emergencyFlag == 1) fills st_.alarm with the call, the alarm time, the north and east texts, the lat/lon from host_.ConvertMapKmToLatLon, and the comment. It then finds _ALARM_.TXT in the log folder and hands AlarmBlock(a, s.mapZoneText) to Log. Further down, when s.logsOn is set, it writes the short line to _LOG_.TXT and the full record to _LOGL_.TXT, again through Log. In EndOfFrame it builds the panel label by hand, doubling each '&'. InternetPass::StoreRecord and EndOfPass do the same things, but they call AppendToFile and bump st_.failedLogWrites on failure, and they pass true to AlarmBlock for the internet form of the block. Log probably just swallows write failures. So a radio alarm that never reaches disk goes uncounted, while an internet one is counted. That asymmetry is the bug, and the duplication is what let it appear.

I want one free function per duty in the shared reception layer. The emergency writer takes the state, the host, the RecordParts, the two coordinate texts, the two km values and an internet flag. The log writer takes the state and the record, and it checks logsOn itself so neither caller keeps the guard. The label helper takes a string_view and returns the doubled text. I could make the radio pass call AppendToFile inline the way the internet pass does, but that fixes the count while keeping two copies that can drift again. A method on a shared base pass is another option, but these helpers need only ReceptionState and ReceptionHost, so free functions declared beside CompleteSymbol fit better. The header comment should say that a failed write is counted and that the alarm fields stay set.

There are inputs I need to check. The radio path now reads parts.call, parts.date, parts.time and parts.comment where it used the locals call, date, time and comment. The internet path moves from l.date and l.time to parts.date and parts.time. I have to confirm that RecordParts holds exactly those values in both passes at this point, or the alarm time or call could shift. The radio pass used to call AlarmBlock with two arguments and will now pass false explicitly. I should look at the default of that parameter to be sure the radio alarm block stays byte-for-byte the same.

The alarm fields must be assigned before the write, so a failed append leaves them in place for the panel. latText and lonText are still cleared before the conversion, so a failed conversion cannot leave stale coordinates. LabelText has to keep a string with no '&' unchanged and turn "&&" into "&&&&". Once the radio pass no longer uses Log here, Log may have fewer callers in this file, and I should check whether it is still needed at all.

Tests should cover these cases. A radio emergency with an unwritable log folder raises failedLogWrites by one and still fills st_.alarm. With logsOn false, nothing is written and the counter does not move. With logsOn true and both files failing, the counter rises by two. The internet and radio alarm blocks each match their earlier text. The label helper doubles ampersands and leaves other characters as they are.